Today a print is judged right away. A job that the print system accepts and then fails later is reported as never sent, and the user is not told which report failed. Wanted: a print that reaches the queue counts as sent, and the window goes on working. The print system's job is then followed, and if it fails, whenever that happens, the user is told which report it was. Another job from the same user must not be mistaken for this one.

The test helper for the private print system can only make the queue's filter fail every job at once: FailJobs writes a fixed filter and PPD and points the printer at them. That cannot exercise a job that is followed in the background while the window goes on. I need a filter that takes time, fails only jobs whose title holds a given word, and prints the rest. So I pull the filter setup into a private UseFilter that takes a shell script, and FailJobs becomes one script among others. Each filter gets a new name so that a job already in hand never runs the newly written one. SlowJobs sleeps, then fails on a title match and otherwise cats the file from $6 or stdin.

Tests also need to put a second job of the same user in the queue at the same moment. Submit does this through lp with a title. PendingJobs counts the unended jobs via lpstat, and ClearQueue cancels everything and enables the printer again, because a failed job stops it. The tests should pin down that the failure box comes only later and names "Player Listing". They should also check that the other job failing or printing neither triggers nor hides that box.